When a user's folder cannot be found, loading dictionaries reports the same error once for every user-owned dictionary, which floods the error list. The failure should be reported once, the user's dictionaries should stay empty, and the shared public dictionaries should still load.

Today `loadDictionaries` walks every list with `forEachList`. For each list marked `userFile`, it calls `userFolder(userId)` inside the per-list try block. When that call throws, every user dictionary catches the same exception and pushes the same message into `errors`. The folder lookup also runs again for each user file. The public files under "xml/ZD_Pub/" are not affected.

I will resolve the folder once, before the loop, in its own try/catch that pushes the message a single time. Inside the lambda, a user file returns early when `folder` is empty, so its list stays default-empty. The path is then built outside the per-list try, because only `loadDictionary<R>` can realistically throw there.

One caveat: if `userFolder` could ever return an empty string without throwing, user files would be skipped with no error at all. That still needs a look. A test should use a user ID whose folder fails to resolve and check three things: exactly one error is reported, the user lists are empty, and the public lists still load.